The window layer of our small GUI framework falls short of what the ported designs need. A control inside a group box or on a tab page has to be placed in the window's or page's own coordinates, as the designs give them, and must move with its box. Radio buttons and control arrays cannot be looked up by name and index. A window that closes itself in its Open event crashes the single-instance accessor. The lifetime rules for closing, deleting and quitting are vague. Windows also cannot change their size, frame buttons or back colour at run time.

Today the single-instance accessor stores `new W()` in `inst_`, adds a discard hook that sets `inst_` to null, calls `RunOpen`, and returns `*inst_`. If `Open` calls `Close`, the hook probably runs during the close, so the accessor then dereferences a null pointer. There is a second problem: the hook clears `inst_` unconditionally. A late-running hook from an old, closed instance could therefore wipe out a newer instance. I will keep the new window in a local, have the hook clear `inst_` only while it still equals that window, and return the local. The caller gets a valid but closed object, because deletion is deferred to the event loop.

That deferral is the core of the lifetime work. `Close` currently says only "later deletes" about when the object goes. I want that pinned down. Close hides the window, stops timers, kills threads, runs CloseEvent and the discard hooks, and deletes the object only once no handler of the window and no `ShowModal` is on the stack. That needs a count of running handlers, so I am adding `BeginHandler`/`EndHandler`. A thread of the window that closes it must end last, after Close finishes, or it would kill itself midway. With `AutoQuit`, closing the last shown window quits the application; a window created hidden and never shown should not keep the program alive. `OpenWindows` lists the windows not yet closed, which the quit logic and tests can use. Probably `App()->AutoQuit()` and the event-loop deletion live in the implementation and application files, and those need checking.

Geometry is the other big piece. I considered making each group box its own coordinate origin, which is what Qt parenting suggests. The designs do not work that way: a radio button in a box at (14, 34) is designed at (23, 59) in the same space as the box. So a control gets a `Parent()`, and a virtual `StartsCoordinates()` returns false by default. Canvases override it to start coordinates; group boxes and pages do not. The widget still sits inside the box's QWidget at the offset minus the box's position, so moving the box moves its children. `Left()` then reports the shifted design coordinate. A private `frame()` helper resolves the QWidget to parent into.

Ownership changes too. Controls created with `new` that are still alive when the window dies are deleted with it, and so are radio groups. Controls that are members of the window subclass are destroyed first, with the members, so they need `Unregister` to drop out of the window's list. Radio groups and tab panels own their members, and a `managed_` flag keeps the window from deleting those twice. `RadioGroup` and `TabPanel` are friends for that reason, and for font handling: text size, bold and underline are applied through `applyFont`, which subclasses reach via `refreshFont`.

Lookup gains `FindControl(name, index)` for control arrays and `FindRadioGroup`, with group registration alongside control registration. Windows get `SetWidth`/`SetHeight`, close- and minimise-box switches (never a zoom box), `SetBackColor`, and `ContentWidget`, the area below any menu bar that the controls sit in. `Opening()` tells code whether it is running inside Open. The controls file and the window implementation have to change to match.

Tests should check the following. A control in a box nested on a canvas reports its design coordinates and sits at the box-relative widget position. Moving the page moves its contents without changing their page-relative `Left`, while moving the box shifts the child's `Left` by the same amount. A window closing itself in Open is returned by the accessor and is later deleted, which can be observed through a QPointer on its widget. A second `Get` afterwards creates a fresh instance.